A file copy today loses the source's extended attributes, and sparse files come out with their holes filled with zeros. The copy should carry attributes over where the medium accepts them and keep the holes. The fault-injecting test file-operations layer must also let tests make these new system calls fail on demand.

This wrapper overrides every operation of `Dateioperationen` and passes each call through `weiter(__func__, &P::..., ...)`. That way a `Regel` can match an operation by its name and fail its n-th call with a given errno. The interface is gaining `sperre_exklusiv`, `suche`, `kürze`, `attributnamen`, `lies_attribut` and `setze_attribut` as pure virtuals. Without overrides here the wrapper becomes abstract. The bigger cost is that tests could not inject failures into the new attribute and sparse-file paths. So I add one forwarding override for each, in the same style. Using `__func__` keeps the failure names identical to the strings the test cases use, such as "attributnamen", and avoids hand-written labels.

`suche`, `attributnamen` and `lies_attribut` return `Ergebnis<...>`, not `Ausgang`. `weiter` probably already handles both kinds, but I still need to check that it builds the right failure value for each. The tests should pin down three cases. ENOTSUP on `attributnamen` and EPERM on `setze_attribut` must still complete the copy, just without the attribute. EIO on `lies_attribut` must fail with EIO and leave the old target untouched.